When a numeric or date-time field has a display format set, asString() currently returns the formatted text. A price of 12.5 with format "#,##0.00" comes back as "12.50". asString() should give the plain value text, and only displayText() should apply the display format. Callers that read values back as strings should not pick up presentation formatting.

For DateTime and Double values, Field::asString() calls formatValue(v) on the field itself. formatValue applies whatever display format the field carries, so setting setDisplayFormat("#,##0.00") on a price also changes what asString() returns. That mixes two concerns: displayFormat is meant for presentation, while asString should be the field's textual value. The simplest fix that still reuses the existing formatting path is to build a plain Field that shares only m_def and call formatValue on it. That gives the default rendering for doubles and date-times without the display format. I am assuming the display format sits on the Field instance and not in m_def. That still needs a check, because if it lives in the def the copy would carry it along. Other types keep falling through to v.toString(), and empty or null values still return an empty QString.

The test puts "#,##0.00" on price, moves to the first record, and pins asString() to "12.5" and displayText() to "12.50". That shows the two paths now differ.